An OAuth account today signs in by sending its access token to the mail server whatever the connection. If the account has SSL switched off, the token (a bearer credential) travels in clear text. The wanted behaviour: when an OAuth account's connection is not encrypted, refuse before anything goes out to the server, not even the capability question. The log should say why, in words like "the connection is not encrypted (SSL off for this account)". The existing OAuth sign-in tests should keep passing, now against servers that actually speak TLS, for both POP3 and IMAP.

The OAuth sign-in test drives a scripted peer over a plain socket. It builds a token cache fed by a scripted form poster, configures a POP3 or IMAP account with Auth_Method set to kAuthOAuth, downloads, and checks four things: the peer saw the expected SASL line, the expected log line appeared, the peer logged no failures, and neither the token, the refresh secret nor either mechanism's encoded response shows up in the log backlog. Because the account never sets SSL, all of this happens over a clear connection. That is exactly what the client should stop doing, so once the refusal exists these cases would fail. The tests have to move onto TLS.

The scripted peer can now serve TLS. It takes a cert and key file in its options, and implicitTls makes every connection TLS from the first byte, with what it records being the text inside TLS. So the test fixture needs a test certificate and must hand its cert and key to the peer. The bench configuration's CA_File must point at that same certificate so the client trusts it. The account needs SSL set to true. Implicit TLS is simpler than a StartTls() step here, because the existing scripts start with the greeting and need no change.

The setup is now shared by two suites, so I'll lift it out of the test body into a small holder class that owns the certificate, peer, poster, cache and bench, and runs the download in its constructor. Member order matters. The certificate has to be built before the peer reads its files, and the poster before the cache takes poster.Poster(). So I declare them in that order and script the poster's answer in the constructor body, which runs before the download. The log-scan loop becomes a free helper so both suites can assert that no secret is logged.

The new case is an account with SSL off. The peer sends only a greeting ("+OK ready" or "* OK ready") and then expects the client to close. The test checks four things. The peer records no failures. No received line contains AUTH or CAPA. The raw received bytes have no "Bearer". The log recently holds the refusal text. It also runs the secret-free log check. I parameterise over POP3 and IMAP, with readable names Pop3 and Imap.

Edge cases: the refusal has to come before CAPA and CAPABILITY, not only before AUTHENTICATE. That is why I scan every received line, and scan the raw bytes for "Bearer" in case a partial line slips through. If the client instead fails to connect, never reads the greeting, and closes, ExpectClose still passes. The log assertion is what tells the two apart. I also still need to check whether the client fetches the token from the poster before it refuses. The secret checks only cover the log, so a token refresh would not break the test. Ideally, though, none should happen.

Beyond this test, the sign-in code needs the refusal check itself, and the message must match the test text exactly. The peer's TLS support (SSL_read with SSL_pending-aware polling, sendBytes, startTls) goes in alongside. The file's header comment should say the servers speak TLS and that the token is never sent over a clear connection.